Number and status boxes across the app are sized in several inconsistent ways. Some use raw font advance plus a hand-picked pad of 8, 10 or 12 pixels. Others use a fixed pixel maximum. The toolbar status boxes alone take the style's frame and margins into account. With a larger desktop font or a different style, values get clipped or boxes end up too wide. Every fitted box should be exactly as wide as its longest value needs in its own font and style, frame, margins and cursor included.

In this file, statusBox sizes read-only toolbar boxes through a local boxWidthFor helper. The helper builds a QStyleOptionFrame with the frame width, adds the text advance, a small inner margin and room for the cursor, plus the box's text and contents margins, then asks the style for the CT_LineEdit size. That is the correct measure. Elsewhere the code guesses: several fitWidth variants and numberBox/portBox add 8, 10 or 12 pixels to horizontalAdvance, and one numberBox takes a maximum width of 110. These padding guesses are why boxes clip under some fonts and styles.

I want one shared header in common that holds this measure as lineBoxWidth. This file's private copy goes away, along with its QStyleOptionFrame include, and statusBox calls the shared function in both places: the initial width over all texts, and the textChanged handler that widens the box for a longer text. Other callers get fitToText, which also recomputes when the font or style changes. This file keeps its own textChanged handling because its boxes grow with content and scroll back to position 0. I considered making boxWidthFor public in place, but it belongs in common code rather than in one toolbar file.

The samples need revisiting once the width is measured properly. The port box's "0000" plus pad becomes "000". The editor fitWidth drops its extra character. The panel's status indicators should fit the widest caption rather than a fixed "WK-UP". A test should check that a fitted box shows its sample unclipped at a larger font, and that statusBox still widens for a longer text.